When a play's sound device cannot be opened (for example, the WAV playback file's folder does not exist), turning audio on still reports success, and the plugin's audio state stays "on" although nothing can be heard. Turning audio on should report the failure once the device is known not to open, and keep reporting it. The page's audio state should then read off, while the pictures keep drawing.

P2PTandu_AudioOn finds the live play, calls SetAudio(true) and always returns kDeviceOk. VideoPlay::SetAudio is void and hands the request to the audio output, so any failure to open the device is lost. The device opens only with the stream's first sound, so right after StartPlay the outcome is still unknown. I make SetAudio return false once the device has failed, and AudioOn maps that to kDeviceUnreachable (-2) and otherwise returns kDeviceOk. Because the failure can arrive after the first call, calling AudioOn again while audio is on has to be harmless and return the same answer. Then the plugin can poll: CliGetAudioState asks again and clears audio_on on a non-zero answer, and CliSetAudioState passes the library's answer on to the page. I also document this next to the existing StartPlay return codes.

The test uses the wav backend with a playback file in a folder that does not exist. It should wait (up to 10 s) for AudioOn to return -2, check that a second call still returns -2, and check that AudioOff still returns 0. It also checks that the window keeps drawing, so a broken sound device does not stop the video.